The console view freezes the interface when a program prints a large burst of output, or when the whole console is replaced at once. Every new line is pushed into the text document in one go before control returns to the event loop, so typing, scrolling and repainting stall until it finishes. I want big bursts to appear progressively, with the UI staying responsive while they do. Copying or reading the console text must still return everything received, including lines not yet on screen. Trimming old lines and clearing the console must keep working correctly while output is still being inserted.

Right now `applyEdit` either calls `setLines` for a full reset, or calls `removeFirstLines` and then `appendLines` with every appended line, followed by `scrollToEndIfFollowing`. `setLines` clears the document and appends the whole list in a single call. However many lines arrive, they are all written into the `QTextDocument` synchronously on the GUI thread. That is where the stall comes from. A worker thread is not an option because the document belongs to the GUI thread. Calling `processEvents` inside the loop would invite re-entrant edits. So I'll queue the incoming lines and feed them in over several event-loop turns.

The plan is to keep a pending `QStringList` beside the document and a single-shot `QTimer` with a zero interval. Each tick inserts up to a fixed number of lines per turn. It restarts the timer only while lines remain, and it scrolls to the end if the user is following. Both `applyEdit` and `setLines` insert the first chunk right away, so small outputs look the same as before and don't wait a turn. New appends go onto the tail of the queue, which keeps ordering intact even when an insertion is already in progress. I'll also add an explicit flush that stops the timer and appends everything pending. That is for callers that need the document complete. Which callers those are still needs a look.

Trimming is the tricky case. `removeFront` counts from the oldest line, and the oldest lines are in the document while the newest are still queued. So I remove up to `m_lineCount` from the document and take whatever is left off the front of the queue. This means `removeFirstLines` can no longer call `clearLines` when it empties the document, because that would now drop the queue too. It should clear only the document and reset `m_lineCount`. `clearLines` itself becomes the full reset: it stops the timer, empties the queue and clears the document. `setLines` goes through it, so a reset discards stale pending lines. I'll guard `appendLines` against an empty list and `removeFirstLines` against a non-positive count, since both can now be reached with zero. When an edit only trims, it still needs the scroll call.

`consoleText` has to add the queued lines after the document blocks. Queued entries are raw strings, so I should add a trailing newline only when one is missing, to keep the same shape as the per-block output.

Tests should check several things. A large append shows only the first chunk immediately and the rest after the event loop runs. `consoleText` returns the full content right away. A `removeFront` larger than the document's line count also trims the head of the queue. A reset in the middle of an insertion drops the leftover queued lines. Flushing leaves the document complete with the timer stopped.